Two benchmark sources each carry their own copy of a heap-in-use helper that reads glibc's mallinfo2 and returns zero elsewhere. The duplicated copies can drift apart. The benchmarks should share one definition so every heap figure they report is measured the same way.

Right now this benchmark file and another one each define a free function `HeapInUse()` that calls `mallinfo2()` under `__GLIBC__` and returns `uordblks + hblkhd`. On non-glibc platforms it returns 0. Each copy also pulls in `<malloc.h>` behind its own `__GLIBC__` guard; in the other file that guard sits inside the non-Windows branch. The bodies are identical today, but changing the measurement in one and forgetting the other would quietly make the numbers disagree. So I'm moving the function and its platform include into a shared `bench/HeapInUse.h` that both files include. I'm deleting the local definitions and the local `<malloc.h>` includes.

The header has to keep the same `__GLIBC__` guard and the same zero fallback, so Windows and macOS builds behave as before. Because a header may be included from several translation units, the function should be `inline` to avoid duplicate-symbol link errors. Including it before the plugin headers is fine. No behaviour test is needed beyond both benchmarks building and reporting the same heap figures as before on glibc.